Installing a newer version under a new title, such as "Tool 1.1" over "Tool 1.0" in the same folder, goes wrong today. Windows' list of installed programs ends up with two entries, and the uninstall record drops what the older version put on disk. Uninstalling the new version then leaves the old version's files behind, and the stale entry stays in the list. The new version should take the product over: one entry, and an uninstall that still removes what the old version installed. An entry of the old name whose uninstaller lives in another folder belongs to another product and must stay.

Today `UninstallScript::Open` reads the existing script and clears five list sections on each run: files, folders, registry, autoexec and autoexec lines. Then it writes the new Title. For a reinstall under the same title that is what we want, since the new run records what it creates. When the title changes it is wrong. The old version's file, folder and registry entries disappear from the script even though the files are still on disk. The old Uninstall key under `UninstallKey(...)` is also never touched, because `FinishUninstallInformation` only registers the new key name.

The script already knows its previous owner. Before overwriting, I can read the old `Title` from the `[Program]` section. If it is non-empty and differs from the incoming title, this run is a takeover. In that case I keep the Files, Folders and Registry sections and still clear the two autoexec sections, which each run rewrites. I also remember the name the old product was registered under. That is its `Product ID` if one was recorded, otherwise its title. I reset this at the start of every `Open` so a later run doesn't inherit it. The engine can read it back once the new entry is settled.

Removing the old Uninstall key by name alone is the obvious move, but it is too blunt. Another product could share that name and be installed elsewhere. So the removal checks the key's `UninstallString` first. It deletes the key tree only if that string begins with this install directory's `uninstaller.exe`, compared case-insensitively, after leading blanks. The path may be quoted, as the installer writes it now, or unquoted and followed by end-of-string or a space. If the value is missing, or the key name is empty or contains a backslash, there is nothing to remove and the check counts as done. If the old and new key names match case-insensitively, nothing is removed, because registering the new entry replaces it. A failed delete should not stop the install; I'll log a note instead.

The existing test `ASecondInstallationStartsItsListsAfresh` installs "Tool 2.0" after "Tool 1.0" to show the lists starting over. Under the new rule that is a takeover and the lists would carry over. The second install there should use the same title, "Tool 1.0", so it still tests a plain reinstall.

A new test should install 1.0 with `uninstaller.exe` and `old.txt`, then 1.1 with `uninstaller.exe` and `new.txt`. It should check that the 1.0 key is gone, the 1.1 key exists, and the script has `Title=Tool 1.1` with both files listed. Next it points 1.1's `UninstallString` at a different folder and installs 1.2. The 1.1 key must survive next to 1.2, and `old.txt` must still be in the script, since that install also took over.